The test suite runs each engine-parameterised test with its own database setup, and several tests are small fragments of one behaviour. The company-save tests for default addresses are split in two: one owner keeps exactly one default, and owners do not share it. These should become a single test that still checks both rules, so the suite runs fewer setups with no loss of coverage.

Today AnOwnerKeepsExactlyOneDefaultAddress checks that the first address of m_company becomes the default even when not asked, that the flag moves to a newer address, and that the only default cannot be unset. It ends with third as m_company's default. OwnersDoNotShareTheDefaultAddress then starts from a fresh fixture and gives m_company a `moved` default and a `stays` address, while another company gets `theirs`. It moves `moved` to the other owner and expects `stays` to take over. I am folding the second test into the first, as is being done for related tests elsewhere. The catch is that after the first part, m_company already owns several addresses with third as default. If I reuse m_company, `moved` would not become its default the way the old expectations assume.

Rather than rewriting those expectations around leftover state, I create a fresh owner, "Moja", next to "Inna". I pass `mine` as the owner to address() for `moved` and `stays`, so that half keeps its original meaning. This also lets me add one more check: after addresses are created and moved between the other two owners, m_company's default is still third. That checks the "not shared" rule against a third, untouched owner. The test should pin down that `mine` falls back to `stays`, `other` ends with `moved`, and m_company keeps third.